The tests for the metrics endpoint's HTTP answers only pin down the exact bytes of a successful GET scrape. The HEAD answer and the 404 and 400 answers are checked only through a live server round trip. That check looks at the status line and whether the body length agrees with Content-Length, so a wrong Content-Type, a changed error message or a bad header would go unnoticed. The full bytes of each kind of answer should be pinned where the answer is built. The server tests should then check only what needs a real socket, and the request-parsing table should lose cases that repeat others.

Today AnswersCarryLengthTypeAndClose checks one thing: metricsResponse for a GET of /metrics, compared against the full 200 head and the body. Its comment says the error answers and HEAD's empty body are covered in the server test. There, gist reduces an answer to its status line, the temperature line, and a "whole", "none" or "cut" verdict made by comparing the bytes after the blank line with the parsed Content-Length. That verdict shows the framing is consistent. It says nothing about the header text, the Content-Type of the error answers, or the wording of their bodies. It also needs a thread, a socket and a running MetricsRun just to reach what is a pure function of the request kind and the body.

I want every answer shape in the unit test as a table of request to exact bytes. The scrape head becomes a shared string. A GET returns that head plus the body. A HEAD returns the same head alone, and its Content-Length still reads 6, the byte size of the body it leaves out. The body is "m 1\n" plus a two-byte é, so the test also pins that the length counts bytes, not characters. The 404 and 400 answers share a prefix: "Content-Type: text/plain; charset=utf-8" and then "Content-Length: ". The 404 pins 40 and the text "Not found: the metrics are at /metrics.\n". The 400 pins 13 and "Bad request.\n". I pass the same metrics body to every case, which also shows that the error answers ignore it. Once the bytes are pinned there, the old comment about where errors are covered is no longer true, so it goes.

On the server side, gist loses the length verdict, and kAnswer54 and the expected strings lose their "|whole" or "|none" suffix. The HEAD case and the "garbage" case go, because they only checked framing that the unit test now covers exactly. The cases that still need a real connection stay: the newest sample reaching the answer, a 404 for a wrong path, a 400 for an oversized request head, and silence for a head that stops half-way. I drop the duplicated trailing scrape case. The connect helper can use the shared connectToAgent instead of its own address parsing, so the local address function goes away.

In the parsing table, a few cases overlap with neighbours. One is the plain HTTP/1.1 GET, which the HEAD and absolute-URI cases already exercise. Others are HEAD of "/metrics/", the empty input and the double space after the method. Each is probably already decided by a nearby case on the same rule, so I trim them to keep the table about distinct decisions. Before dropping each one I still want to confirm that the rule it hits is covered elsewhere.

What the tests must pin: the exact 200 head with Content-Length in bytes; that HEAD carries the same head and no body; that the 404 and 400 answers have the plain-text type, the right length and their fixed text; and that each answer says Connection: close.